A mail import's progress reporting is harder to follow than it should be. The per-message callback is set up on the calling thread, but the source name it reports is written by the worker, and the "messages read" count is worked out in two places. Progress should look exactly the same to the user, with its state kept in one place and the count computed once.

Right now `MailImportRun::start` sets `importer->onMessage` on the calling thread. The callback holds `this`, the importer and a `std::make_shared<QString>` for the current source, because the worker lambda writes that string before each `importSource` call. The worker also calls `noteProgress` itself, using the same sum of `imported + existing + refused.size()` that the callback uses. The shared pointer is there only so two lambdas built in different places can share one string. I would rather keep that state where it is used. Inside the `QThread::create` lambda I keep a plain `QString current` and one local `note` closure that computes the count. I assign `onMessage` there as well, before the loop, with both capturing by reference. The importer is taken by init-capture from `m_importer.get()`.

Those by-reference captures live only while the thread body runs. So I still need to confirm that nothing invokes `onMessage` after the worker returns, or else clear it or reset the importer when the run ends. Behaviour should not change. The first `noteProgress(sources.value(0), 0)` stays on the caller. The loop still checks `stopRequested()` before each source. A test should pin down that the reported names and counts match the old output across several sources, including refused messages, and that a stop issued mid-run still ends the loop.